TagLib 1.13 also misreads ID3v2.4 tags that end in a footer. It drops the frames that fall in the tag's last ten bytes. Today the metadata tests cover only the misread ID3v2.3 tags with an extended header, with or without a CRC. The 2.4-with-footer case should be covered the same way, and its title, artist, album and duration should read back in full.

The current test, AnId3v23TagWithAnExtendedHeaderIsRead, loops over a crc boolean. It prepends id3v23_tag_with_extended_header(crc) to a made MP3 and checks that name, artist, album and duration come back as "Old", "Artist", "Album" and 1. That helper can only build two shapes. I am replacing it with handmade_id3v2_tag, which takes a HandmadeId3v2 form: version, extended, crc, unsynchronised and footer. It then makes 2.2, 2.3 and 2.4 tags byte by byte. A tag with a footer carries no padding and ends in "3DI" plus the header fields. So the last bytes really are frame data or footer, which is the case where TagLib goes wrong. The test becomes a table of labelled forms: two extended-header 2.3 variants plus 2.4 with a footer. Each EXPECT is tagged with the label instead of a bare bool, so a failure names the form.

Other code has to match this. Any code that finds the audio after a tag from the declared size must also skip ten more bytes when header flag 0x10 says a footer is present. Otherwise inserted junk lands inside the footer, or the save test counts footer bytes as audio. The update test should also check that a 2.4 tag with a footer is replaced cleanly.